The file-name prompts for writing and reading the distortion correction LUT (.dclt) in KZT_OUT_DCLUT and KZT_INP_DCLUT are not set up the way a file-name prompt should be, so the name the user gives may not be handled as a file name. Both prompts should take file names like the program's other file-name prompts.

Both routines fill in a default name through IO_OUTFILE from input_file with the ".dclt" extension, falling back to "test.dclt", and then ask the user through IO_INPC. KZT_INP_DCLUT first tries the stored kDclutFileKey value. In both calls, the numeric argument just before the file string is 1. That value probably controls how IO_INPC reads the reply, whether as a mode or as a limit. With 1, a file-name answer is likely treated as generic short input and not as a path. The fix is to pass 11 in both places, the value file-name prompts are meant to use. I still need to confirm in IO_INPC what 11 selects and check that other file prompts use it too.

I change only that argument. The prompt text, the help text and the "Unacceptable input" message stay as they are. Since both routines share the bug, I fix them together. A test should drive each prompt with a full path and with the default "test.dclt". It should check that the exact name comes back in file with status still kStatusGood, so the following path and trans handling gets the whole name.